The line reader can now read a file through a memory map, a window at a time, besides reading it in blocks. The reader's tests only cover block reading, so a regression on the mapped path could pass unnoticed. That matters most where a line or its line ending falls across two windows. The tests should check that both ways of reading give the same lines and positions, for string and view lines alike.

Today `ReadAll` writes the bytes to a temporary file. It reads them once into `std::string` lines and once into `std::string_view` lines, then checks that the lines and positions agree. `ReadFrom` builds a `LineReader` from the file alone. The reader now takes a map window size, where zero means blocks. So I give `ReadFrom` that parameter, defaulting to zero, and pass it through to the reader. Then `ReadAll` compares views and strings at a window of zero and at `MappedWindow::PageBytes()`. A one-page window is the smallest, so the existing inputs will put lines and line ends across window edges far more often than a large window would. The reference stays the block-read string result, and each failure message carries the window size.

The bytes have to reach the file before it is mapped. A map probably reads what is on disk, not what sits in the stdio buffer, so I flush after writing. This also exercises the string path on a map. There the reader skips measuring a long line ahead when it cannot go back, and the line grows as it is read. The test should pin down that the result is the same either way.